Module descriptions that leave out the title, dictionary, columns, field bindings, card picks or line tables of a DocumentModule draw missing-initializer warnings from the compiler, while leaving out the editor actions does not. Every member a description may skip should be treated the same way, so that short descriptions compile quietly and real warnings stay visible.

In DocumentModule some members already carry a default member initializer: Year is 2008, EditorNew is nullptr, NameColumn is 5, and Actions is written "= {}". Title, Dictionary, Columns, Bindings, Picks and Tables have none. When a module is described with designated initializers and skips one of these, the compiler probably reports a missing field initializer, even though a std::string or std::vector default-constructed is exactly the value wanted. Actions avoids this only because it says "= {}", so the fix is to give the other six the same written empty default. For a string or a vector, "= {}" builds the same empty object as leaving the member bare, so modules that already set these fields do not change.

I leave Words (already "{}") and Editor alone. The comment on the print form says GCC 12 wrongly warns about "= {}" there, which is why that member is written "= PrintForm()". I should check whether any of these six types triggers the same GCC 12 warning. A test should build a module description that omits all six, compile it with the project's warning flags, and check that each member comes out empty.